The step comments in the scan command are numbered ("1-3", "4", "5", "6-13"), and the numbers point back to a step list that no longer lines up with the code. I want comments that still describe each stage but carry no stale numbering, so a reader is not sent looking for steps that don't exist.

In run_scan, each stage has a comment with a step number: opening the context, resolving the roots and building the options is "1-3", the table-only status line is "4", the scan_projects call is "5", and the format switch is "6-13". Those ranges probably followed an outline of the command that has since drifted. Nothing in the function checks them, so they only mislead. I could renumber them, but they would drift again with the next edit. Dropping the numbers and keeping the descriptive text is the stable choice.

This touches comments only. The control flow, error returns and output stay exactly as they are, so no new test is needed and the existing scan tests should pass unchanged. Other command files may carry the same numbered style and probably still need a look so the convention stays consistent across the codebase.